When a tag's frames extend past the first buffer, the search reads each frame's header from disk with its own small read. It then reads that frame's bytes again to scan them. Scanning large tags should reuse what has already been read, with the same matches found in every form.

Today `ScanPart` uses the buffer in place only when it still holds the tag's first buffer, meaning `m_bufferStart == HeaderSize`. In that case it scans only the Unicode forms there, because the code page's form was already looked for. Any other range goes through `ScanRange`, which rereads from disk. The frame walk's read callback copies from the buffer when the header lies inside it. Otherwise it calls `ReadAt` straight into the small destination and leaves the buffer alone. So every frame beyond the first buffer costs a tiny header read plus a fresh read of its body.

I'll have the callback load a whole buffer from the requested offset. It reads at least `n` bytes and otherwise up to `BufferSize`, capped at the tag end, which I keep in a new `m_tagEnd`. It records the start and length and copies out at most `n` bytes, so a short read near end of file returns fewer.

`ScanPart` then works against whatever the buffer holds. Only the first buffer may skip `ScanRegion`, so I track that with `m_firstInBuffer`. `ScanRange` and the callback clear it. Where it is set, probably when the first buffer is read per file, still needs a look. Past the buffer end, scanning resumes `m_overlap` before it.

Tests should cover a code-page match inside a frame in a later buffer, and a match straddling a buffer end. They should also check that binary frames are still skipped.